The test HTTP server closes every connection after one answer and ignores anything sent after the first request. That makes it impossible to test whether the HTTP client reuses a kept-alive connection, how many connections it opens, or how it behaves when a server hangs up an idle connection. The fixture should be able to answer with keep-alive, serve several requests on one connection, count accepted connections, and hang up open connections on demand.

Today the fixture server answers each request with "Connection: close". In onReadyRead, once the request headers are complete, it disconnects the readyRead handler, so any further bytes on the socket are dropped. writeBody then calls disconnectFromHost after the body is written. The client is moving to HTTP/1.1 and will keep a connection open when the server allows it, so the tests need a server that can allow it and can show whether a connection was reused.

I want a per-response keepAlive flag in FixtureResponse rather than a server-wide mode. That way one test can mix kept-alive answers with closing ones, and the handler or path table stays the single place where behaviour is scripted. When keepAlive is set and the response is an ordinary answer, the server keeps listening on the socket. It also saves any bytes after the header terminator back into m_pending, so a pipelined next request is not lost. The header then says "Connection: keep-alive". A cut body must still hang up even with keep-alive, or the client would wait forever for the missing bytes. For that reason writeBody gets a keepAlive parameter that is false whenever cutAfter is set.

For the tests I am adding connectionCount, counted in onNewConnection, so a test can assert that two requests shared one connection. I am also adding closeConnections, which calls disconnectFromHost on every socket the server owns, to mimic an idle server hanging up. A test then checks that the client notices the dead connection and replaces it. The header comment has to mention the keep-alive exception.